The test support code is formatted by hand and does not follow the project's formatter style. Access labels, pointer and reference spacing, namespace-closing comments and line wrapping vary from file to file. Reformat the test sources so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

In the TempDir header, access specifiers are indented one space, and `&` binds to the type in the deleted copy constructor, the copy assignment, `path()` and `operator/`. The namespace-closing comment has two spaces before it. The neighbouring test source has the same habits and also has long lines, single-line `if` and `for` bodies, and an include order where functional comes before filesystem. The formatter's configuration probably expects flush-left access labels, `&` and `*` attached to the name, a single space before trailing comments, wrapped long lines, statement bodies on their own lines, and sorted includes.

I am making a whitespace and ordering change only. No token changes meaning, so TempDir's interface, its non-copyability and the path accessors all behave as before. Moving functional after fstream is harmless because the standard headers do not depend on include order. I would rather run the formatter over every test file than fix this one header alone, so the style stays consistent across them. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.